A header control misbehaves when its section widths are very large, whether a program sets them or they are read back from a stream. The widths are added up to place sections, draw them and find which divider the mouse is over. With many huge widths those sums overflow, so sections land in wrong places, dividers are found where none are, and dragging a divider goes wrong. Any width should be accepted. A section should simply get no wider than a sane upper bound, and layout, painting and hit-testing should stay correct however many sections there are.

Today every width is only clamped below: SetSectionWidth and ReadWidths both store the value with a floor of zero, and MouseMove does the same with X minus SectionLeft. Nothing bounds a width from above. SectionLeft, Paint and DividerAt each run through FWidths adding into an Integer, and Integer is probably 32-bit, since a test can pass 0x7FFFFFFF. Two widths near that limit already overflow the sum. The wrapped values then give a bogus left edge to SectionLeft and so to sizing in MouseMove, odd x positions in Paint, and false hits in DividerAt.

I want an upper limit on a single width: one far wider than any screen, yet small enough that adding it to an on-screen coordinate cannot overflow. I'll use 1 << 20 and send all three entry points through one clamp helper, so setter, stream reader and drag agree. The limit alone is not enough, because a few thousand sections at that width still pass the Integer range. So the loops that can stop early will stop. Paint stops once x reaches client.Right, because the rest is out of sight. DividerAt stops once right passes X + Grip, because no later divider can be under the mouse. In both, the running sum then never gets more than one clamped width past a screen-range value. SectionLeft must sum every section before Index, so it adds into an Int64 and caps its result at the limit. A left edge that far out is off screen anyway, and the cap keeps MouseMove's subtraction in range.

The DividerAt exit needs care with zero-width sections. They share a divider, and the last of them should take it. A zero-width section adds nothing, so right does not move past X + Grip, and the loop still reaches the later sections that share the edge. The exit is also checked after adding the current width, which is right, because a divider beyond X + Grip fails the hit test anyway.

The test should add a few thousand sections and set each to 0x7FFFFFFF. It should check that GetSectionWidth reports 1 << 20, that DividerAt(1 << 20) finds section 0, and that DividerAt(100) finds nothing. The sum of those sections goes past the Integer range, so the test also covers the early exits.